The symbol tests have grown heavy. Each case carries its own level, column count and a separate "decodes" flag. The hand-made codeword streams are spelled out through named constants and a concatenation helper. Several cases check the same path twice, for example upper case and Mixed text apart, or a byte shift and ECI designators in separate lower-case runs. The tests should be shorter and easier to read and extend, and take fewer symbols to run. They must still cover zint-made symbols, every error-correction level, text sub-modes, bytes, ECI, numbers, Macro PDF417 fields and the failure paths.

Each `ZintCase` now has a data string, a vector of extra options, the columns, the level and an expected output that defaults to the data. Most cases pass an empty `{}` for options, and the aggregate reads awkwardly, with the numbers trailing after long strings. I will put columns and level first and data next, keep `expected = data`, and end with a single option string, since no case needs more than one extra flag. The option list is then built as `--cols`, `--secure`, and the option only when it is not empty. Because the option comes after `expected`, any case with an option must spell its expected text out. That matters for the warning case with `--rows=3`, which repeats its string. I will shorten that string a little. The lower-case byte-shift case can drop to "abcdefghij\xe9z": one lower-case letter after the shift still shows that text stays in Lower. The per-level loop also drops " symbol " from its data.

In `EncodedCase`, the `decodes` flag always matches whether `expected` is empty, so I will drop it. The expected stdout and the `kFailed` stderr then follow from `expected.empty()`. Level and columns vary in only three cases. "long number" uses 3 and 6, "control block" 3 and 5, and the long file name 2 and 20. I will fix the level at 2 and choose columns from the data size: 4, or 20 when the stream holds more than 100 codewords. The 526-codeword file-name stream probably cannot fit four columns, while every other stream fits easily. This heuristic is simpler than per-case fields and keeps the aggregate positional without trailing defaults. What remains is the name, data, expected, `paddedFirst` and `fromStandardInput`.

The named constants (`kSpace`, `kToLower`, `kTextLatch`, `kField` and so on) and `concat` make each stream longer than the values themselves. I will write raw codewords and explain them in the comments, as the structured-append comments already do. I will add a small constexpr helper that packs two text values into one codeword, 30 * high + low. With it I can write a mixed stream inline without calling `textCodewords` and concatenating pieces.

Then I merge cases. "upper case" and "mixed" become one "text" case. It latches Mixed, writes 1 2 : 3 0 space & , CR HT, latches back to Upper for A, shifts to Punctuation for LF, and latches Lower for "hi". The byte-shift and ECI cases become one lower-case run with 913 233, then 927 26, 926 1 5, 925 12, and a 902 group 1 223 that reads as "123". The control block keeps file ID, file name and the capped file size, but drops field 1 and the unknown field 7. "long number" goes. Forty-four-digit groups are probably still exercised by the damage test's payload and by zint's 300 digits, but I should confirm that before relying on it.

Edge cases to watch: the padded-first cases, the control block, the long file name and the two ECI-at-the-end failures, now compute padding at level 2 with the derived column count. The `ASSERT_TRUE` that the data's last codeword is the symbol's last data codeword still guards that. The invalid-numeric-group pair keeps reading from standard input. It must show "<invalid>" inline on success and print nothing but the failure message when the symbol then fails on a terminator that is not last.

The tests should still pin down every case's exact stdout after the size line, the failure message on stderr, and the ECI six-digit form for 927, 926 and 925. The damage test's payload also uses `kNumericLatch`, so it switches to a literal 902.